Deleting a plan is final today. If you confirm the deletion by mistake, whether through the Supprimer command or the plan window's close box, the whole plan is lost: its icons, labels, links, background picture, window placement and undo history. Annuler used right after a deletion should bring the plan back intact in its old slot. The close-box confirmation should also default to "Non".

Both paths into plan deletion end in `bSupprimePlan`. It calls `DetruitPlan`, which empties the slot's history, emits `planDetruit` and resets the `unique_ptr` in `plans_`, so nothing is left to recover. The fix is to keep the deleted plan instead of destroying it. I'll split the work into a `retirePlan(slot, garde)` step. When `garde` is true it moves the plan, its `HistoriquePlan` and its slot into an optional `supprime_` member. `DetruitPlan`, used for closing the workspace, clears any kept plan and then removes without keeping. `bRestaurePlanSupprime` puts the plan back into its slot. It restores the history, fixes the icon and plan counts, reapplies `mesureLabel_`, makes the plan current and emits `planCree` with `bCreationPlan_` set, so the window is rebuilt exactly as for a new plan. Only one deleted plan is kept, and only until the next change. Keeping a stack of them would mean working out how each one interacts with later edits.

There are edge cases. `bNouveauPlan` may reuse the freed slot, so it has to forget the kept plan first, and the restore should refuse if the slot is occupied anyway. The service layer needs to route Annuler to the restore when a plan is kept, and probably also roll back the workspace state. Edits should forget the kept plan too, but where that hook goes still needs a look. Tests should check that the restored plan is the same object with identical icons, labels, picture, placement and history. They should also check the counts, that a second restore fails, and that a new plan, an edit or closing the workspace makes the plan unrecoverable.